Many users hold their numbers in spreadsheet exports, such as payroll files with names, dates and an SSN column, not in one-number-per-line lists. Today they must cut the column out by hand, and the results come back only as text, tsv or jsonl, detached from the rows they came from. I want kalderos to read CSV input and check one column, picked by header name or by number, and to write CSV records that keep each original row beside its verdict. Open quotes or a missing column should fail clearly, and the help text and the end-to-end tests should cover all of this.

This file holds the end-to-end table: a copy of the usage text that `--help` must print exactly, and groups of `E2eCase` rows that `ScriptCases` concatenates. Right now the usage describes only the text, tsv and jsonl formats, and only plain line input. The `--format` error rows list `'text', 'tsv', 'jsonl'` as the valid arguments. Once CSV reading and writing exist, all three places fall out of step with the program. The program's usage text changes to match, so my copy here has to be updated too: the input paragraph, the new options, `--no-header` now also covering CSV input, and exit status 2 now covering a missing column and input that ends inside quotes.

Most of the work is a new `CsvRows` group built around a single payroll file, `kPayroll`, that packs in the awkward cases together. It has a byte-order mark, CRLF line ends, a quoted comma, a doubled quote, a blank cell, a short row without the column, a line break inside quotes, and blanks around a number. The csv output case pins down the shape I want. The header row is the original header followed by the SSN record names. Each row repeats its original fields exactly as written, keeping the quotes around "Lee" and the CRLF inside "Multi line", and then the record fields follow. A short row is padded with empty fields and judged `empty`. The BOM does not leak into "Name". I prefer echoing the row over emitting records alone, because that way users keep their join key and never have to re-align lines.

The same file drives the other shapes. The summary case runs with `--column=ssn` in lowercase against a header that says "SSN", so it pins down that name matching ignores case. Its counts (5 checked, 2 empty) together with `--fail-on-invalid` pin exit 1. The text-format case selects by number, `--column=3`, and shows that blank cells and short rows each print the `kEmptyLine` line. Further cases use a semicolon delimiter with `--no-header`, where the first row is plain data and no header is written, and a tab delimiter feeding jsonl, where the quoted cell is unquoted before it is checked. There is a cards case under `-C` with its own header names, and one for plain arguments under `--format=csv` that need quoting.

Errors need the same care. A quote left open must write the rows before it, then report the file and line 3 and exit 2. A column name the header lacks exits 2, prints no rows, and lists the header's columns so the user can see the spelling. Option misuse exits 5: `--delimiter` without `--column`, a column name together with `--no-header`, numbers given as arguments together with `--column`, and `--column=0`, which gets the standard invalid-argument wording plus the try-help line.

The reference program used for comparison reads only plain lines, so for the text-over-CSV case I mark the row `csv_text`. The test runner skips such rows when `KALDEROS_E2E_BINARY` names the reference. The record formats over CSV are not flagged, so whether the reference handles them still needs a look.

Finally, `CsvRows()` has to be appended to the list in `ScriptCases`, and both `--format` error strings gain `'csv'`.